Loading a large PDF spends too much memory on dictionary keys. Each key in every dictionary is held as a full name object, although callers only ever read its text. A document has hundreds of thousands of key–value pairs, so this per-key overhead adds up. Dictionaries should keep their keys as cheaply as possible. Callers that walk a dictionary's pairs, such as the serializer, catalog and page readers, named destinations, form appearance states and tests, must still be able to get each key's text, with and without its leading slash.

Today TzkPDFDictObject stores each pair as an Entry holding a TzkPDFNameObject by value plus the value pointer. An earlier step already removed the per-key allocation, but every key is still a whole name object. KeyAt hands out a non-const pointer to it by const_cast, and callers almost always just read Text() or BareName() from it. What each key really needs is its text. So I will make Entry::Key a std::string, have AppendEntry take a string, and replace KeyAt with KeyName(index), which returns a const reference to the text with "/" included. It throws EInvalidIndex when out of range, just as KeyAt did. Handing out a mutable name object is no longer possible, which is fine because nothing should rename keys through it.

Add still takes a unique_ptr<TzkPDFNameObject> and keeps its text as it is, falling back to "/" for a null key. AddValue passes KeyText(key) straight through, and IndexOfKey, MergeFrom and Clone compare or copy strings directly. Callers that used BareName() need the same result from a plain string. I'll add a small inline BareNameOf(string_view) that drops the first character and leaves an empty text empty. I think that matches BareName, but it still needs a check for odd keys.

Every KeyAt call site has to move to KeyName: the serializer's AppendDictionary, ReadCatalog, CollectPageEntries, ReadDestinationDictionary, AddAppearanceStates, and the dictionary and encryption tests. Tests should confirm that KeyName returns the slash-prefixed text in insertion order, that SetValue on an existing key keeps its position, and that an out-of-range index still throws.